A fresh cinema install gives no hint of what has to be set up before tickets can be sold. The first steps are a hall, its seat classes, their seats, a distributor and a movie run. The app needs a way to ask which of these steps are already done, so that it can guide a new user through the rest and then stop guiding once all are done.

The masters header already offers lookups like DistributorChoices and HoldHall, which return std::nullopt when a query fails. None of them answers the question "has this cinema got anything yet". I'll add a small struct of five booleans: hall, classes, seatPlan, distributor and run. It gets a done() helper that is true only when all five are set, plus a loader that follows the same nullopt-on-failure convention. Each flag is simply whether its table (hall, class, seat, distributor, movie) has at least one row. I'll use the existing rowExists with "select 1 … limit 1" instead of counting, since only presence matters. If any single query fails, the whole result is nullopt, so a half-known state never looks complete.

The steps carry no ordering rule. A distributor entered first counts as done on its own. The test should start on an empty database and add rows out of order: a distributor alone, then a hall with a class, then a seat and a movie. After each step it should check each flag and that done() turns true only at the end.